When a reminder fires, the first line of the message window gives the moment in the user's short date and long time formats. With the locale's long time format, that time ends with a time-zone name, such as "9:05:14 AM UTC". This reads oddly and can mislead, because the message always tells local time. The line should show the locale's long time with seconds but without any zone field, wherever the locale data puts that field. The existing test has the same gap: it rebuilds the expected line from the system locale, so it can never catch this.

Right now DisplayLines takes the system locale and formats the time with locale.toString(now.time(), QLocale::LongFormat). The locale data's long time format holds a zone field, the 't' letters, so the first line of each reminder picks up "UTC" or a zone name. A desktop's own long time format has no such field, and our message is in local time anyway, so the zone is noise. Dropping to ShortFormat would lose the seconds, and I want to keep the user's long format apart from the zone. So I'll take locale.timeFormat(QLocale::LongFormat), strip the zone field out of the format string, and format the time with the result.

The stripping needs care. Runs of 't' of any length ("t", "tttt") are the field. Text inside single quotes is literal, so a 't' in "'at'" has to survive. I'll track quote state and skip unquoted t-runs. Then I'll chop the whitespace left before the run. Some locales wrap the zone in parentheses, as in "H:mm:ss (t)", so I'll remove the empty "()" that remains and trim the result. I'll expose this as TimeFormatWithoutZone so the test can check it directly.

To make DisplayLines testable across locales, it gets a QLocale parameter that defaults to QLocale::system(), so current callers don't change. The test should pin exact strings: en_US gives "6/1/26 9:05:30 AM (09:05 AM)", de_DE gives "01.06.26 09:05:30", and zh_CN gives "2026/6/1 09:05:30". It should also check the helper on the parenthesised case, the quoted-literal case with a trailing "tttt", and a format with no zone field, which must come back unchanged. The Perform path should still show the system-locale lines, and its first line must not contain "UTC". The header comment needs a line for the new helper.